Middle-sized blocks, from kSmallestCached up to kSmallest, are cached by powers of two on every system. That cache was added because the Windows heap is slow at finding blocks of those sizes. Where the system heap handles them well, these blocks should come straight from the heap at the size asked for, and the header comment should say so.

Today AllocateCached rounds every request in the middle range up to a power of two and keeps freed blocks for reuse. The header comment justifies this in general terms: "some heaps" walk a list to find a free block of that size. That cost is real on Windows, but on a heap that is quick at these sizes, the cache only wastes the rounded-up space and holds memory the heap could reuse. I want the decision to come from the platform layer. It reports whether its heap is slow for these sizes, and the POSIX side says no. AllocateCached and ReleaseCached then pass straight to operator new and operator delete when the heap is not slow. I prefer this to turning off block_pool::kEnabled on those builds, because kEnabled covers more than the middle sizes.

The header comment needs rewording. It should name Windows as the reason for the cache and say that elsewhere these blocks come from the heap at the size asked for. The reuse-within-a-power-of-two test can only hold where caching is active, so it should skip when the heap is fast. Its skip message also needs updating, since "every block comes from the heap in this build" no longer covers the reason.